When a solver throws partway through a run, the runner does not put back the global state it changed for that run. After a failed bifurcation run, ContinuationSettings still hold the bifurcation page's values. After a failed implicit run, RunFlags.InImplicitTask still reads as set. The next run then starts with stale settings and flags. Both should be restored however the solver exits.

The bifurcation task copies the bifurcation page's numeric settings (SystemDimension, Minimum, Maximum, InitialStep and more) into ContinuationSettings before the solver runs. The implicit task raises RunFlags.InImplicitTask for the duration of the solve. If the restore happens only on the normal return path, an exception from the solver skips it. I am replacing the manual save/restore with scoped objects. BifurcationSettingsSwap saves ContinuationSettings in its constructor and probably restores them in its destructor. The implicit flag can be held through scoped_value. Catching and rethrowing at each call site is the other option, but that repeats the restore code and is easy to miss on a future path.

The test drives both tasks with FakeSolvers whose `during` callback throws std::runtime_error. First it sets ContinuationSettings to SystemDimension 3 and MaximumSteps 100, and sets the page to different values. It checks that the bifurcation exception propagates and that both continuation fields come back unchanged. For the implicit task it records that InImplicitTask was 1 inside the solver, then checks it is 0 after the throw. The test sits outside the anonymous namespace, which does not affect it.